Our tests create scratch folders in several different ways. The session tests use their own TempFolder from SessionTesting, the trail tests use TrailTesting::freshFolder, the probe tests use ProbeRunner::TempDir, and a few tests call mkdtemp or build a pid-named path by hand and clean up themselves. When one of those tests fails partway through, some of its folders are never removed. The shared fake checkers also sit under a single test subtree. I want one shared way to get a named, self-cleaning scratch folder that every test suite uses, with the shared helpers kept in one common place.

Right now the session test file takes its scratch folder from SessionTesting::TempFolder, which is default-constructed with no name. The run-trail tests do the same. Other suites each have their own version. Probe tests build ProbeRunner::TempDir with a prefix and read a public `path` member. FilePaths builds a Tree that calls mkdtemp itself and removes it in its destructor. The Markdown reader test makes a pid-suffixed folder and calls remove_all at the end, which it never reaches if an assertion throws. FamilyText gets its folder from TrailTesting::freshFolder. These all do the same job, but each one has slightly different cleanup and naming.

I plan to add one TempFolder type in a shared tests/Support area, namespaced TestSupport. Its constructor takes a name prefix, it exposes path() as an accessor, and its destructor removes the folder. I'm choosing the prefix-taking shape because ProbeRunner::TempDir already works that way, and prefixes like "quorlat-rawref" or "quorlat-session" make leftover folders easy to trace. I'm choosing an accessor over a public member so the path can't be reassigned out from under the cleanup. The probe tests then switch from `.path` to `.path()`. The Bibitems Folder and the FilePaths Tree can inherit from it and drop their hand-written destructor and mkdtemp call. Since the helpers now live in one support folder, ProbeRunner.h and CheckerFakes.h move there too, and their includes change to tests/Support/... paths.

There are a few edge cases to handle. In Tree, the base constructor runs before `root` is initialised, so `root(path())` is well-defined. The FamilyText test names a folder that doesn't exist yet inside the temp folder, and the creation it tests still happens inside the folder. The failed-save tests point at a missing subfolder of the temp folder, so the behaviour there stays the same. Removal has to cope with symlinks and loops like the ones FilePaths creates, so the destructor should use a remove_all that doesn't follow links and shouldn't throw. The Markdown test no longer calls remove_all by hand. SessionTesting::readFile stays where it is. Whether SessionTesting::TempFolder, ProbeRunner::TempDir and TrailTesting::freshFolder can be deleted once nothing calls them still needs a look, as do the build files that list the test headers.

For tests, the existing suites exercise the helper indirectly. Beyond that, a small test could check that path() exists and is a directory while the object is alive, that two instances with the same prefix get different paths, and that the folder, including any symlinks inside it, is gone after destruction.